Writes to the editor's undo fields (lastAction, undoRow, pastedCount) and to the entry-row marker are scattered across many files. Each spot sets them by hand, so they drift apart and are hard to reason about. Each kind of change should go through one owner, so that undo stays consistent.

Right now ForgetLastAction, which runs when a structure is created or opened, clears lastAction directly, then resets the undo item and forgets the undo copy. The row indicator press also clears lastAction directly. Paste, cut, copy and text edits each write lastAction, and paste also writes undoRow and pastedCount, all inline. The entry-row helpers (FocusEntryRow, AppendEntryRow, RefindEntryRow) sit in the clipboard file, while the header lives under persistence. I'm moving undo-field writes into one undo_record unit so that only one place touches those fields. Entry-row handling goes under rows. In this file, the entry_row include path moves from persistence to rows, undo_record is included, and ForgetLastAction calls ForgetLastEdit.

Behaviour must not change. ForgetLastEdit only clears lastAction, exactly as the old line did. The other two calls stay in the same order. Every other file that included the old entry_row path still needs to be checked and updated. A test should open a structure after an edit and confirm that undo then does nothing.